Every save in the customer list makes the program read the whole Customer table again, and it first runs the repair that gives rows without a DBA a name. On a large file this makes each edit slow. Deleting also reads the chosen row more than once, and the row can change between the check and the delete. Searching the customer list can now reach the store, but a failure there is never reported. I want the program's own writes to show without a full reread when nothing else has changed. A delete should remove only the row the user saw, and search errors should be reported like other store errors.

Right now `refillCustomers` always calls `store::giveMissingDbaTheName` and then `people::refill` over the whole customer table. When the repair touches rows, it drops `write`, so the list cannot follow the change line by line. On a big file both steps are costly. Most refills come right after the program's own insert, update or delete, when nothing else has touched the table. I want to keep the change count the list had the last time it was read with no row missing its DBA. I'll store it in `m_noneMissingDba`. If the list's `changes()` still equals that value, no other writer has come in since. If the write is a removal, or leaves a non-empty line, it cannot have left a row without a DBA. In that case `m_customers->follow(*write)` is enough, and afterwards I record the new change count. In every other case I keep the old path and record the change count after the full refill.

The edge cases are in the guard. The write may be absent. A write other than a removal can come back with an empty line, which I treat as possibly missing a DBA. No clean read may have happened yet, so the optional is empty. Someone else may have written meanwhile. `follow` itself may decline. Each of these has to fall through to the repair and refill, never return early.

In `deleteChosen`, the current code calls `stillShown`, then `keyOrFirst`, then `rows.row` to keep the values for Ctrl+Z, then `rows.remove`. That is several separate connections, and the row can change between the check and the delete. `remove` now takes the line the list shows and leaves the row alone if its line differs. It hands back the old values in `RowChange::values`. So I pass the shown line only when a row was actually chosen. If nothing is chosen I fall back to `firstKey()` with no line check. I build `m_deleted` from the returned values. When the change is not `Removed`, I reset `removed` and refill the list from the table, as `stillShown` already does, so the caller sees that nothing was deleted. `stillShown` now calls `list.fill(table)`, because the list fills itself from the table rather than from a ready `readLines()` result.

Since the list now reads from the table itself, probably in pieces, `prepareSearch` and `chooseNextContaining` can hit the store and fail. Both go inside `runOrReport`. In `findNextCustomer` I keep the early return for empty text. I show "not found" only when the search ran without error and found nothing, and a failed run returns quietly after `runOrReport` has reported it. The header needs the new member, and the store side needs the line-checked `remove`.

Tests should cover several cases. A delete whose row's line changed or vanished after display must delete nothing and refill the list. Undo after a successful delete must restore the exact old values. An own edit that leaves a DBA must be followed without a store reread. An edit that leaves a row without a DBA, or a change made by another writer, must take the full repair and refill path.